When a tracker upload fails in transit, for example because it times out, the proxy refuses, or the proxy demands a login, the report tells the user the tracker refused the report. That sends them looking at the wrong thing. A failed transfer should be reported as what it is, in words the user understands, naming the host or proxy involved.

Today THTTPResponse carries only a curl ErrorCode and ErrorText for a failed transfer. The delivery flow has nothing better to report, so every failure after the send ends up as Failure::TrackerRefused with the tracker's option text. A stalled server or a proxy answering 407 then reads as the tracker rejecting the report. The response is the one thing that travels from the connection back to the flow, so I'm putting the classification on it: a Failure value, defaulting to Failure::Unknown, plus a WhyDetail string naming what the failure concerns. For that the header has to include FailureReason.h. I'm not re-deriving the reason in the flow from curl codes, because only the connection knows the curl handle.

The connection fills Why whenever it sets ErrorCode, and that includes a 407 from the proxy, which it now treats as a transfer failure. The flow checks ErrorCode first and passes Why and WhyDetail through unchanged. Clear() resets both fields along with the rest. A test should run a loopback proxy that answers 407 and check that the delivery failure reported is not TrackerRefused.